The stereo viewer tests, like the main window tests and sources next to them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short switch cases sit on a single line, and chained ternaries are not aligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly. Test behaviour, coverage and expected values must not change at all.

The test file for ZORStereoViewer is close to the house style, but it departs from the formatter's layout in several places. The lambdas `channel` in `anaglyphOf` and `expect` in `forwardedModes` go past the limit on one line. The construction of `frame` in `construction` is broken before `"frame"` even though the whole call fits. In `modeChanges`, the `switch` puts each case label, call and `break` on one line. The nested ternaries that choose `onShow` and `imageSize` in `fitToWindowFitsTheViewerOnShow` are indented in a way the formatter would not produce. None of this affects behaviour, but it makes the file noisy whenever someone runs clang-format on it.

Judging by which lines get joined and which get split, the limit is probably 100 columns. Continuation lines are indented by eight spaces. When a declaration's initializer does not fit, the break goes before the `=`, and the `=` starts the continuation line. I'll let the formatter decide each of these rather than guess. The aim is for its output and the file to be identical, so that a later run changes nothing.

I could hand-tune only the worst lines, or add `// clang-format off` around the `switch` to keep the compact case labels. I reject both. Partial fixes leave the file drifting again. Off-regions would have to be defended in every review, and the one-line cases are not worth that. Accepting the formatter's layout wholesale is the only option that stays stable. The same reasoning covers the sibling files that change alongside this one. The main window test gets its `#include <QLabel>` moved into sorted order. Its `menus` and `viewMenuMarksTheMode` lists are rewrapped. The main window and stereo viewer sources get their `connect` calls and the `DialogFlags` constant joined onto fewer lines.

A few spots need care because layout interacts with meaning. In `modeChanges`, the `QCOMPARE` on `first` contains a chained conditional. Reflowing it must not alter how it parses, and since only whitespace moves, it cannot. In `roiAcrossThePair` the braced `QList<QVariant>` initializer stays inside its extra parentheses, so the macro still sees two arguments. The `QTest::newRow` data rows keep every column value in the same order; only the line break before `<<` moves. Include reordering is the one change that is more than whitespace. `QLabel` has no ordering dependency on its neighbours, so sorting it is harmless. I'll still build to confirm that.

Nothing else should need to change. No identifiers, signals, slots or expected values are touched. The formatter configuration itself stays as it is, because the point is to conform to it, not to adjust it. I should run the formatter across the whole test and source tree, not just this file. Otherwise the next person to touch a neighbouring file inherits the same churn.

No new test is needed. What must hold is that the suites in both test files build and pass exactly as before, with the same data rows and the same comparisons. The other check is idempotence: after this, running clang-format on these files should report no differences. If the project has a format-check step, it should now pass on them.